The generated stage backdrops, the six worlds' skies drawn behind the map, each have a debug label like "BG 3" stamped in their lower-left corner. A map does not always cover the whole 480 x 480 view. Wherever it leaves the view open, the label shows through, and a player sees stray text on the sky. The backdrops should be clean pictures with nothing written on them. An end-to-end test should prove this for every world's backdrop as the stage actually draws it, so the text does not come back unnoticed.

Today the art generator's PaintStageHud fills each backdrop cell with a sky, draws the hills along a sine curve, and then calls Label to write "BG " plus the cell number near the bottom-left in translucent white. That label is the problem. It was a helpful marker for telling cells apart, but the stage draws these cells in the view, and where the map does not reach, the text is visible. The fix on the generator side is to stop writing the label. The sky and hills stay as they are.

The test belongs with the other stage overlay end-to-end tests, which already rasterise the headless backend's quads and count marks. I want each backdrop checked on its own, so I pause the stage to freeze it and turn off the pause overlay with PauseOverlayMode = 0. I then set g_StageScene.World to each of 1, 2, 3, 10, 11 and 12 in turn and run one frame. From the draw commands on sheet 274 I take the cell in the range 3 to 8, which is the backdrop. I look that cell's definition up on the HUD sheet and select the frame's quads whose image and source position match it. There should be exactly one such quad. I rasterise only that quad at the 640 x 480 layout, so nothing else drawn that frame can hide or add marks.

For the search area I use the lowest 40 rows of the view, y 440 to 480 and x 0 to 480. The label sat at b.h - 16 inside the cell, and the ground below the hills there is a single colour. Any mark in that band is writing, so MostMarksInARow should be 0. I also collect the cells into a set and expect six distinct ones. That way the test cannot pass by drawing the same clean cell for every world. Failure messages name the world and the cell.

Edge cases: if a world draws no backdrop, the test should fail loudly rather than quietly skip it, so I assert the cell was found. Matching the quad on image handle and source position is probably precise enough, because each cell has its own source rectangle. The file's header comment should now mention the backdrop check, and I need to include <set>.